Two melodic lines have no place for the player to breathe or lift the bow. In the flute's second theme, the line runs five bars without a rest into its held F, where it turns from its fall to its final climb. In the violin's song, the first phrase runs straight into the second, so the second's climb doesn't start afresh. Each line needs a short, audible break at exactly those points so the phrasing reads as played by a real player. Bar lengths and everything else about the music stay unchanged.

Both melodies are stored as Bars, one string per bar, with each note given as pitch/duration. In kThemeSecond, the bar "G5/4 Bb5/2 G5/4 E5/2" leads directly into "F5/6 Bb5/4 C6/2". The durations before it continue without a rest back to the "C6/6 r/4 D6/2" bar, so the flute plays a long unbroken stretch. In kSong, the fourth bar "A5/4 E5/2 G5/6" ends the first phrase, and "F5/3 E5/1 F5/2 A5/4 G5/2" begins the next with nothing between them. Neither line has a real breath at its phrase seam.

I'll take the break from the note just before each seam rather than adding time. That keeps every bar's total unchanged, so the flute and violin stay aligned with the harp, oboe and clarinet. In the flute bar, the final E shrinks from 2 to 1 and a 1-unit rest follows it, which still sums to 12. In the song bar, G drops from 6 to 5 and a 1-unit rest follows, also 12. I considered shortening the held F or the song's F instead, but that would blur the downbeat of the new phrase. The point is for the new phrase to start on time after a gap, so the gap belongs at the end of the old phrase. I'll also add a sentence to each nearby comment explaining the breath and the bow lift, because these comments carry the musical reasoning.

The clarinet doubles the violin through the song's first phrase, a sixth or tenth below it, so it probably needs a matching break at the same point to keep the two voices phrased together. That part still needs checking. Whatever consumes these bar strings must accept a rest in mid-bar or at the end of a bar, which earlier bars such as "C6/6 r/4 D6/2" and "D5/6 r/6" suggest it already does.

A test should confirm three things. Every bar of kThemeSecond and kSong still sums to the same length as its neighbours. A rest falls immediately before the flute's held F and immediately before the song's fifth bar. The downbeats of those following bars are unmoved.